Relatively positioned boxes need proper layout support. Insets on a relative box like left, top or right should shift that box and its children from their normal flow position. Siblings must stay exactly where they would be without the offset. A test case should pin this down.

A relative box is laid out in normal flow first. Its insets then act as a pure visual offset applied afterward. That offset has to reach every descendant, because their rectangles are probably stored in absolute coordinates. It must not feed back into the flow, or the next sibling would shift too. An easy mistake is to treat the inset as a margin, which pushes neighbours. Another is to move only the box's own rect and leave its children behind. So I'll apply the offset after flow placement, walk it through the subtree, and keep it out of the cursor that advances siblings.

The test case covers the edge cases. A negative left (-36) and a positive top (4) on "a" should give r(-36, 4, 50, 50). Child "a1" should sit at r(-36, 4, 10, 10). Sibling "b" should stay at x 45, apparently the 50-wide "a" minus b's right inset of 5. This also checks that right moves a box to the left.